On desktop, pressing Escape while typing in the live room's keyword field or custom topic field should only end the typing. The field should give up focus, the typed text should stay where it is shown, and the panel should stay open. This should also hold for a keyword that Return refused as too long for the site, so the user can shorten it instead of retyping it. A second Escape should then close the panel, just as a click on its clear part does. Today Escape does not behave this way, and typed text can be lost.

The search bar view, ZunoLiveSearchBarView, acts as the text field's delegate and already has a searchFieldEndEditing path, which ends by calling field->setText(""). It does not override handleKeyCommand, so Escape pressed while its field is first responder is not handled by the bar. The key goes on to whatever sits under it. That is probably the input panel, which closes and takes the typed text and the focus with it. For the refused keyword this is worse still. Return has just shown the "屏蔽词不能超过20个字" HUD and kept the field focused so the user can shorten the keyword, and one Escape would throw all of that away.

The narrowest fix is a handleKeyCommand override on the bar. It claims Escape only when the command is Escape and the search field exists and is first responder. In that case it calls resignFirstResponder and returns true. In every other case it returns false, so the next Escape, arriving once the field has no focus, falls through to the panel and closes it as before. I deliberately do not route Escape through searchFieldEndEditing, because that clears the text, and keeping the text is the whole point. The header needs the KeyCommand include, and a comment stating the two-step behaviour. I still need to check that resigning first responder does not trigger some delegate callback that clears the field or closes the panel by itself.

The test should cover three cases: a short keyword, a 25-character keyword that Return refuses first (checking the HUD text and that focus stays), and a custom topic reached by tapping the topic picker's input view. For each case the first Escape must be consumed. After that the field must have lost focus, keep exactly the typed string, stay in sight, and the same panel must still be open. The second Escape must also be consumed, and afterwards neither the input panel nor the room's search bar remains.

The check that the field stays in sight matters. It ensures that ending the typing does not leave the field moved away along with the keyboard layout.